The BWF time reference we write and read for WAV clips is counted from 1, so every start sits one sample later than the broadcast-wave convention of samples since midnight counted from 0. Other tools read our files one sample off, and a file without a bext chunk is treated as starting at sample 1. Time references should follow the standard, counted from 0, everywhere: new starts, offsets, the entry dialog and stored preferences. Also, when a clip keeps its own source timecode at the rate it was read at, its start should be left exactly as stored and not rewritten.

Today `startSample` converts a timecode to the floored sample of its frame and then adds 1. `storedOrLabelSamples` takes an `addition` argument: 1 when the value names a position (Fixed to, and the first clip of a record run) and 0 when it is an offset (Increase by, Decrease by). Decrease by clamps its result at 1. The record-run path subtracts 1 again before it builds `startTime` from the stored sample. The entry dialog mirrors this with `sampleAddition(offset)`, and the WAV header defaults `sam` to 1 when there is no bext. So the convention is consistently 1-based, but broadcast wave defines the time reference as a sample count since midnight starting at 0. That puts every file we write one sample late for other readers.

I am dropping the addition everywhere rather than subtracting 1 at the point of writing. The +1 runs through the generator, the entry dialog, the stored `samples` preference and the header reader. Converting only at the file boundary would keep two conventions alive inside the program. With positions and offsets both counted from 0, the position/offset distinction has no work left, so the `addition` parameter and the `offset` flag on `labelValue` and `filterEntry` go. `storedOrLabelSamples` now accepts a stored value when it is at least 0, rather than at least the addition, and otherwise falls back to the floored sample of the label. Decrease by clamps at 0, not 1. The record-run `startTime` is built directly from the start sample, with no -1.

Some edge cases need care. A stored sample of 0 is now valid and names midnight. Before, that value was rejected for positions. Preferences written under the old convention carry a value one higher. That still names the same frame in almost every case, so `storedOrLabelSamples` keeps it, and it lands one sample late. That seems acceptable next to the label-only fallback. The test preferences set `samples` to 36000 × 48000, with no +1. WAV files without bext now read as `sam` 0, which matches the new base.

The second problem is that the source-timecode case still produces a new start for every format, even when nothing changes. For an MXF this means opening the file for writing just to rewrite the same timecode. For an image sequence it means recomputing `startFrame` from a label, which can drift from what the files actually hold. In the generator I set a local `keepStart` to `fromSource && rate == before`, meaning the timecode as read at the rate it was read at. I copy it onto `clip.request.keepStart` after the WAV start is set. `ChangeRequest::clearStart` resets the flag. The MXF driver returns early when it is set, because the start timecode is the only thing it writes. `sequenceTarget` copies the flag and skips `sequenceStartFrame` when it is set. Other consumers of the request probably still need a look to make sure they respect the flag. The rate check matters: if the project rate or a forced drop/non-drop setting changes the rate, the label is reinterpreted and the start must be written.

For tests, I want one to pin the 0-based reference end to end. A Fixed to 10:00:00:00 at 48 kHz should store exactly 36000 × 48000. Decrease by past midnight should clamp at 0. A record run's later clips should start at the floored sample of their frame. Another test should check that the source mode at an unchanged rate sets `keepStart` and leaves the MXF and the sequence untouched, while a rate change clears it. The new drop-frame day walk in the timecode tests pins the label/count round trip that these conversions rely on.